Files of very different loudness can't be played at a common level today. A channel's only level control is its volume, and matching loudness by adjusting volume clashes with the volume users set, slide and fade. The engine needs a fixed per-stream gain that sits underneath volume, pan, slides and fades. It should hold from the first sample when set before play, and ramp without clicking when changed during playback.

Right now SoundEngine only exposes volume, pan and rate through setAttributes and slideAttributes. The mixer's per-frame level is volume times entry. If loudness correction were folded into volume, getAttributes would read back a corrected value and fades would target the wrong level. So I want a separate linear factor carried as its own Ramp in MixState and multiplied in addFrame and renderTail. It reaches the mixer through a new SetGain command, posted the same way as the other commands. On attach it starts at 1. If the stream isn't playing, it jumps straight to the new value. If it is playing, it ramps over declickFrames_. The Stop path should snap the gain to its target, whereas it holds the other ramps at their current value.

Validation happens in the engine. An unknown handle gives kErrHandle. NaN, infinite, negative, or anything above 16 (+24 dB) gives kErrIllegalParam. A failed post reports kErrUnknown. The test should pin down several things: with gain set before play and volume at 50, the first sample comes out at 0.4. Volume still reads back as 50. A slide to 25 halves the gained level. Changing the gain while playing ramps rather than steps. Bad arguments and bad handles fail with the expected errors.